Loading a directory with many records is slow because the entry array is grown one element at a time as each entry is appended. Loading should allocate the entry storage once for the known record count, and should report an out-of-memory error cleanly if that allocation fails.

Right now CMoxDirectoryCommon::Load clears entries_ and then calls append for every record. This FX array grows by reallocating one element at a time, so a directory with `count` records does `count` reallocations and copies. That is quadratic work for large directories. We already know `count` before the loop, since it is clamped to `filled`, so I can size the array once with `entries_.no(FX::FXint(count))` and assign each slot by index in place of appending.

Sizing up front can fail. In that case I free `records` and return ERR_NO_MEMORY, the same cleanup the existing MakeEntry failure path does. When MakeEntry fails partway through, the array now holds empty trailing slots rather than being shorter. I still need to check that CMoxEntryPtr default-constructs to null and that callers can cope with that. The cast to FXint truncates very large counts. A test should load a multi-record directory and confirm the entry order and count stay the same.